A rescan treats any file that a catalogue row already holds as unchanged, so a file whose tags or audio were edited since the last import is never read again and its row goes stale. A rescan should notice a changed file and read it again for its existing row. So the reader has to record, for each file it reads, enough to tell later whether it has changed, plus its audio identity.

Right now the reader thread opens the file, or uses the descriptor a reader opened ahead, and calls ReadMp3Info. It fills job->values with the nine texts and sets job->readable when the bit rate is positive. Nothing about the file's state on disk is kept, and the walk filter can only ask isCatalogued. The other files replace that with a ReadFile inside FileJob carrying values, identity, stamp and readable, and a lookUp that returns the row and the stamp it knows. So the reader must fill file.stamp and file.identity and write into file.values and file.readable.

I take the stamp before reading, not after. If the file changes mid-read, the stored stamp is older than the file, and the next rescan reads it again instead of trusting half-stale data. With an open descriptor I use fstat, otherwise fstatat on the folder descriptor and name, so it is the same file ReadMp3Info sees. If stat fails I leave the stamp empty, resetting it first, and the row is simply read again later. ReadMp3Info gains an out-parameter for the identity. A test should pin down that a file with an unchanged stamp is passed over, and that one with a changed stamp is reread.